When the private folder for a run's intermediate files cannot be created, the reason is lost. Conversion jobs then fail with only a generic "cannot create intermediate wav file" line. The user should be told why the folder could not be made, for example the system's error text, so they can fix it.

Right now JobSettings creates the run folder the first time a non-WAV source needs decoding. It keeps only CreatePrivateFolder(...).Path in m_runFolder. Whatever error the helper reports is thrown away, so an empty path reaches the job with no explanation. The job side is being reworked so that its failure line carries a reason in parentheses after the source file. For that, the folder's error has to travel with the settings. I'll keep the whole TMade result, store Path in m_runFolder and Error in a new m_runFolderError member, and pass that error in TJobSettings right after the folder.

The folder is still made only once per run, and only when it is empty. So a later job retries the creation rather than seeing the stored error again, since a failed attempt leaves m_runFolder empty, and each job's message comes from its own attempt. TJobSettings needs the new field in the matching position, and the adapter creation probably needs to turn a non-empty error into the reason it reports. A test should make folder creation fail and check that the job's failure line includes that reason, and that a WAV-only run still never creates the folder.